When a fight asks for a view scale above 70 (it goes up to 82 by the fighters' distance, and up to about 240 as the round ends), the renderer zooms out. The 4:3 screen shrinks around the centre and black shows past its edges, where there is no stage and no fade. Any scale of 70 or more should show exactly the whole screen and nothing past it. Values below 70, which the game never requests, should still zoom in the way a field of view does. The clamp and the value the view reports should behave as they do today.

Right now ViewExtent treats the view scale as a vertical field of view. It returns tan(scale/2) divided by tan(35°), using the clamped scale, so the visible area is exactly one screen at 70, more than one screen above 70, and less than one screen below. ViewMapping uses that extent to shrink the game's screen fractions around the centre. So at 110 a full-screen FillRect covers only about half of the window and the rest is black, which is what the current renderer test checks for. The problem is that fights really do request scales above 70, and zooming out shows empty space with no stage and no fade.

The obvious alternative is to clamp the scale itself to 70. But that would change what GetViewScale and QueryView report, and the clamp to 1..170 plus the NaN-keeps-current rule are tested on their own and should stay as they are. I'd rather keep ClampViewScale untouched and cap the result inside ViewExtent: if the clamped scale is at least kNormalViewScale, return 1.0. Below that, keep the tangent ratio so a smaller scale still zooms in. Zooming in below 70 does cut off text drawn at the screen's edge and fighters standing apart, but the game never asks for that range, so I'll keep the field-of-view behaviour there and note that in the header comment. The file's top comment also needs rewording, since it currently says the scale "widens" the picture.

Edge cases: negative, zero and NaN scales go through ClampViewScale first. A negative or zero scale becomes 1 and NaN keeps the normal scale, so the extent stays positive and finite. Scales above 170, up to 300, clamp to 170, and like every scale from 70 up they give exactly 1.0.

For tests, the unit test should sweep scales from -10 to 300 and assert the extent is greater than 0 and at most 1. It should also check that 50 gives less than 1 while still mapping x 0.5 to NDC 0. The renderer test should draw a full-screen rect at 70, 82 and 200 and expect the corner pixels to be red. At 50, x 0.55 should land about 60 pixels right of centre (40 pixels divided by tan 25 / tan 35), so pixel 457 is red and 463 is black. QueryView should report 50, and the 1000→170 clamp check stays.